The base directory tests no longer match what the project's formatter produces. A few entries in the case tables run past the column limit or are wrapped differently from the formatter's own layout, so a formatting check flags the file. The wanted outcome is a file that is formatter-clean, with exactly the same test cases, inputs and expected texts. Nothing about the tests' behaviour or the resolution logic should change.

In `ResolvesNamesWithTheApplicationIdentifier`, the last Windows `appData` case with `db/x.json` keeps all four fields on one line, and the long expected path pushes it over the limit. In `RefusesWithAClearText`, the "unknown base directory" case starts its adjacent string literals after the first three fields and aligns the continuation pieces under the opening quote, far to the right. The formatter wants something else here. It breaks after the relative-path field and puts the expected value on its own line at the continuation indent. For the refusal message, each literal piece goes on its own line at that same indent. Other entries such as the `picture` case already use this shape. I am applying the formatter's layout, not hand-tuning it. The other changed files are being reflowed the same way, so a hand-picked style would just drift again.

I could shorten the expected strings or split the table, but that would change what the tests pin down. The expected paths and the sorted list of base directory names are exact values that `resolve_base_directory` must produce. Moving them is fine, but rewording them is not. The one risk is the concatenated refusal message. Each literal piece but the last must keep its trailing ", " and spacing, so the joined text still reads the same from "appCache" through "video". No new test is needed. Both existing tests should pass unchanged, which is the check that only whitespace moved.